Folder summarizing (reading a shared folder's visible entries, their sizes and the first rows to list) lives inside the share page header and source, alongside the HTML templates. Code that only needs the summary must pull in the whole page rendering unit. I want the summary usable on its own, with unchanged behaviour and with existing users of the page header still compiling.

Today the page header declares `kShareListRows`, `ShareRow`, `ShareFolderSummary` and `summarize_share_folder` next to the template accessors and `fill_template`. The source holds the `DirHandle` walk that skips names starting with a dot, and the `read_sizes` helper. That helper calls `fstatat` per entry not already known to be a folder and, from `kParallelSizesFrom` entries upward, spreads the calls over up to `kMaxSizeThreads` threads, falling back to the calling thread if no thread can be started. Because of that, the page source drags in fcntl, sys/stat, thread, system_error and the dir handle, none of which the rendering needs.

I'll move all of it, unchanged, into its own header `share_folder_summary.h` and a matching source, and have the page header include that header. Current includers of the page header keep seeing the same names, and `list_card` still takes a `ShareFolderSummary`. The page source then drops the now-unused includes, the `fs` alias and the thread constants. `<algorithm>` stays because the page code probably still uses it. The new source file also has to be added to the build, which needs a look. Tests should confirm the behaviour is the same: hidden entries are skipped, count and total cover every visible entry, at most `kShareListRows` rows come back sorted by byte order, a folder that can't be opened yields an empty summary, and a dangling link counts as 0 bytes. It is also worth checking that the threaded path above the threshold gives the same result.